Our test units start and stop in an order nobody can see. This makes ordering bugs at startup and teardown hard to track down, for example the registry being released while runners still depend on it. Each unit, this XML runner included, should report when it first starts and when it finally stops, so the lifecycle order can be checked.

Today InitializeUnit in NUnitXMLTestRunner bumps gInitCount and, on the first call, touches RootSuite() so the root suite exists. FinalizeUnit decrements the count and resets gRootSuite once it reaches zero, all inside one compound condition. Nothing records when these transitions happen, so I can't tell whether this runner starts before or after TestFramework, or stops after the registry is cleared. The other units get the same hook through Platform::NoteUnitStep with kUnitStart and kUnitStop. I'll do the same here so every unit reports in one uniform way.

I'm rewriting both functions as early returns rather than adding another clause to the existing condition. That keeps the note on exactly the first init and the last finalize. The note has to come before the root suite is created, and before it is reset on stop. That way the recorded order reflects this unit's boundaries and not the work it does inside them. The unbalanced guard stays in place: a FinalizeUnit with gInitCount at zero or below still does nothing. A test should check three things. Nested init/finalize pairs should produce exactly one start and one stop. An extra finalize should record nothing. The stop should be recorded before the root suite is released.